Two kinds of pipeline YAML hang or blow up the loader today. First, a file with a stray comma outside any flow collection, such as ",epochs=3" or "{a: 1}," after a document marker, never finishes loading. It should fail at once with a parse error that gives the line, the column and the offending character. Second, aliases can make a small file expand into a huge amount of work. An example is many steps that name one anchored step with a long parameter list, or simple steps that share one aliased argument map. Reading such a file should stop early with a clear error rather than growing with the square of the text.

The decoder already guards against alias blow-up, but only inside Value. That function counts nodes in value_nodes_ against kMaxValueNodes and stops past kMaxDepth, and both cases produce one combined message, "value nested or repeated too deeply". Everything else goes uncounted: lists of text, lists of records, the args map of a simple step, and the pipeline map. Suppose a list of about a thousand steps all name the same anchored step, and that step carries a thousand-element parameter list. The file is a few tens of kilobytes, yet decoding walks about a million entries and none of them are counted. A shared args map fanned out across many simple steps behaves the same way. The cost grows with the square of the input, or exponentially when anchors nest.

My plan is one running count across everything the Decoder reads, not only generic values. I'll add a Count helper that increments values_ and reports the error once the total passes kMaxValues. IsMap, Text, Bool and both list readers will call it before doing any work, and Value will call it too. Depth gets its own check and its own message, "value nested too deeply". The limit message will say that aliases repeat values too often and will name the limit, so a user can tell it apart from real nesting. I'm renaming the constant to kMaxValues because it now covers more than value nodes.

Once the limit trips, stopping early matters as much as counting. Bad only records the first error, so later reads still iterate unless a loop checks for it. The list loops will break on error_ or when Count fails. The loops over args and over pipeline steps will break when d.error() is set. Otherwise a map with a million aliased entries would still be walked to the end, even though each read inside it returns empty. I'll also move the "line L, column C: " formatting into a shared Where helper, because Bad, the exception path, and the new check below all need it.

The comma problem sits in yaml-cpp, not in my code. When it meets a "," outside a flow collection, it stops consuming text and keeps returning the same empty document. LoadAll then loops forever, and no exception is raised that I could catch. Putting a cap on the number of documents would be arbitrary and would give a poor message. Instead I'll run a first pass with YAML::Parser and a minimal EventHandler that records where each document starts. If a document starts at the same position as the one before it, the parser is stuck. In that case I'll report Where at that mark and quote the character there when it is printable ASCII, or say "unexpected text" otherwise. Only when that pass finishes cleanly do I call LoadAll on the same text. The second parse roughly doubles parse time, but that cost is small next to decoding.

There are edge cases to keep in mind. The very first document cannot count as stuck, so the handler tracks whether any document has been seen yet. The position may be at the end of the text, so the character lookup has to check bounds. Syntax errors thrown during either pass still go through the catch block and keep their place in the message.

The tests should check two comma cases for exact messages: a leading ",epochs=3" failing at line 1, column 1, and "{a: 1}," in a later document failing at line 3, column 7. For the alias limit, the tests should build three inputs, the first two at roughly 1100 by 1100: aliased steps sharing a parameter list, simple steps sharing an args map, and nine levels of ten-way nested value aliases. Each should fail with the "more than 1000000 values" message. Finally, a small file that reuses anchors a few times should still decode, with the aliased pipelines coming out equal.